Two GIFs in the pygif test corpus that the manifest marks as "fail" still decode as pictures through the gdk-pixbuf GIF loader. invalid-code.gif has a code beyond the LZW table and comes out partly drawn. invalid-colors.gif uses an index beyond the colour table and comes out black. The conformance test currently excuses both files in a special list. The decoder should refuse such damaged GIFs in both the viewer and the thumbnail, so that the exception can go and every "fail" row is held to the same rule.

Today `FeedAll` writes the whole buffer to the gdk-pixbuf loader and closes it. It reports success when the writes went through, the close succeeded or gave an acceptable error, and the size-prepared check did not refuse. The GIF loader decodes LZW data only when it draws the frame, and at that point it has no way to report bad data. It simply draws impossible codes and colour indexes as best it can. So nothing on the path we observe ever fails, and the conformance test has to list these two files in `kGifLoaderAccepts` as known exceptions.

I can't make the loader report the damage, so I'll look at the GIF stream myself as it passes through. A small checker is started in `RunDecode` once the type is known. `Write` feeds it every chunk before handing the same bytes to the loader, so feeding it is just a side channel and does not change what the loader receives. At the end, `FeedAll` treats a damaged first picture like a refusal. I considered re-decoding the pixbuf afterwards, but that can't tell drawn-black pixels from out-of-range ones. Checking the bytes in `Write` also covers both the leading chunk and later reads, because both go through that function. The checker has to handle chunk boundaries that fall anywhere in the stream, and it only needs to judge the first picture, which is the one we show.

On the test side, `kGifLoaderAccepts` and `Listed` go away, and `Check` simply says "decoded but should fail" for any fail row that yields a size. That would confirm both files are now rejected for the viewer and the thumbnail. The other GIF rows marked ok should probably be re-run too, to catch false positives from the new check.